In the backup-set dialog, the only way to reach a folder is to click through the folder tree. A user who already has the path often wants to paste it, for example a path copied from a file manager, or type it, sometimes relative to the folder already selected. That user cannot go there directly. Pasted paths often come with surrounding blanks, with quotes, or as a "file://" link with %20-style escapes. The dialog should accept any of these forms, work out whether the path names a folder, a file or nothing, and go to the matching place. This matters most for sets buried deep in a folder tree.

Today the backup-set code can build result paths and check whether a folder holds a file matching a pattern such as "REG*.bup". Nothing in it interprets free text that a user types. The dialog is going to get a line above the tree for a typed folder or file path. I want the cleaning and classification to sit in the core file next to backupSetResultPath, not in the Qt dialog. Keeping it there lets it be tested without a GUI and keeps the dialog to showing, asking and calling, which is what its header says it does.

The input comes in several messy forms. Text copied from a terminal or editor has spaces, tabs or a trailing newline, so I trim those. File managers wrap copied paths in double or single quotes, so I strip one matching pair of each kind, trimming again inside. A dragged or copied link starts with "file://", and I match that scheme without regard to case using equalsIgnoreCase1252. I then decode %XX escapes, but only when two valid hex digits really follow the percent sign. Otherwise the percent sign stays as typed. If a host follows the scheme instead of a slash, it becomes a "//host" network path. A "/C:/..." result loses its leading slash so Windows sees a drive path. Any text without the scheme passes through unchanged.

After cleaning, a relative path is joined onto base, the folder selected in the dialog, and the result is lexically normalised so that "./" and "x/../x" collapse. A trailing slash would leave an empty filename, so in that case I take the parent path, but never for the root itself. I considered fs::canonical, which would resolve symlinks and fail on missing paths. lexically_normal keeps the path close to what the user typed and still works when nothing exists there. Only then do I call fs::status with an error_code, so an unreadable path counts as Missing rather than throwing. The result is Folder, with the folder equal to the path; File, with the folder being the parent that holds it; Missing, with no folder; or Empty when the cleaned text is empty. An input of only blanks and quotes, such as `  ""  `, therefore counts as Empty.

The header declares the struct with its Kind enum and documents the cleaning. The messages module needs a label for the line and two error texts: one for "no such folder or file" and one for "not shown in the tree". The dialog then has to use the result. A folder is selected in the tree. In open mode, a file is opened directly. OK can then proceed without a set name when a file was typed. The dialog also exposes pathField and pathMessage so tests can drive it. I also need <cctype> for the drive-letter check.

A test in a scratch folder should cover a folder whose name has a space, holding a REG.bup. The cases should include the plain path, a trailing slash, surrounding blanks and a newline, both quote styles, file:// and FILE:// with %20, dot segments, relative folder and file paths resolved against the selected folder, a missing sibling, and empty or quote-only input. Each case should check kind, path and folder.